When the telemetry sink throws while recording a sample or a report, the engine's run loop should neither stop nor let the exception reach the caller. A sink failure must not be mistaken for a failed parameter read, so the hero list stays as it is. A stop() issued before run() should end only the next run; later runs must poll normally.

Today the engine's run loop hands each sample and each once-per-report rate to the sink with no guard around those calls. A throwing sink therefore probably unwinds out of run() and ends polling. Or, if that path shares the catch used for failed parameter reads, the engine probably treats it as a read failure and changes its hero list. The stop flag also seems to be either cleared when run() starts, so a stop before run is lost, or left set, so every later run ends at once. Neither is what callers expect. I want sink calls wrapped on their own, kept apart from the read-failure handling, so one bad sink call is dropped and the loop goes on. I also want a stop that is pending when run() begins to end that run and then be cleared.

One test makes both sink callbacks throw and calls stop() from the third report. It checks that run() does not throw, that three rates and six samples were recorded, and that heroes() is still {0x0C}. A second test calls stop() before one cycle and checks that no request lines and no rates appear. It then runs another cycle and checks that the usual pair of 0x0C requests appears.